The words the progress dialog shows are fixed English literals compiled into the code. This covers the status line when no worker could be started, the Close button, and the run-end messages. The dialog cannot be translated without rebuilding the code. These texts should come from the module's string table, so that localising them only means editing resources.

Today OnInitDialog handles the case where no worker could be started by releasing the run, then putting kNotStartedWords on the status line and kCloseWords on the cancel button. Both are wchar_t literals declared in RunWords.h. RunWords is moving to string-table ids: StatusWords, LeadDetailWords and CleanWords now return UINT ids. kCloseWords, kNotStartedWords and kQuotaWords go away and become fixed ids (IDS_CLOSE, IDS_STATUS_NOT_STARTED, IDS_CLEAN_QUOTA). So this file stops compiling unless it loads those texts itself.

I swap the RunWords.h include for ModuleText.h and TextIds.h, and load each text through a temporary ModuleText at the point of the call. The temporary lives until the end of the full expression, so SetDlgItemTextW copies the text before the buffer goes. The dialog exists either way, so I do not try to recover if a load fails. I should check what ModuleText::Get returns in that case, probably an empty string rather than null. A test should pin that a run with no worker shows both texts from the resources.